Some members of TunnelClient use a trailing underscore and some do not. The mix makes it hard to tell, in the dispatch and handler code, whether a name is a member or a local. The forwarder is one example: `forwarder` is a member in some places, and in the upstream dial path a local weak pointer has the same name. I want the timings, forwarder, health monitor, inflight table, lifetime binder, callbacks and async helpers named consistently as members across every file that implements the client. The behaviour must not change.

In this file the members are used by their bare names. The health-check response extends each slot's read deadline with `timings.ReadDeadline`. The binary connection-event path and the JSON connection-event handler both call `forwarder->onConnectionEvent`. `Async::dispatchIncoming` reaches through `client->forwarder->onData` for both binary and JSON data-forward frames. Elsewhere in the dial code, a local `std::weak_ptr<TcpForwarder> forwarder` sits right next to `c->forwarder`. That is the clearest case where a bare member name reads like a local. I am renaming the members the constructor sets up to `timings_`, `forwarder_`, `health_`, `inflight_`, `life_`, `callbacks_` and `async_`. Probably the same goes for counters like `ping_ticks_` and `metrics_reconnect_`.

I am not doing it with accessors, and I am not renaming the locals instead. A member suffix fixes the ambiguity at the declaration, so every use site tells the reader what it is. Renaming locals would only fix the one collision I happened to notice. This is a purely mechanical rename. Every reference in every translation unit that touches these members has to change together, or the build breaks. That covers the constructor initializer list, destructor, Disconnect, the slot pumps, tunnel handling, the dial path, and this file's frame dispatch. Anything outside the class that reads these members, such as tests or friend classes, still needs a look, because those references would fail to compile too.

No behaviour changes. The lock in `handleHealthCheckResponse`, the order in which `picker.bind` runs before the forwarder is notified, and the early returns on failed unmarshalling all stay as they are. The existing tests should pass unchanged, with no new test needed. The real check is that the whole project compiles and no stale reference to an old name is left behind.